When a run's or listed chunk's samples overlap a movie fragment box or the cut tail of a damaged recording, the flattener fails with only a bare tables error. The failure should say which track is at fault, where its samples lie, and which box they overlap. Separately, the span that an edit showing the movie box's samples should cover needs to be known.

Today compositionOffsetOf lives as a file-local helper next to the run checks. It widens a sample's 32-bit offset, signed for version 1 tables, unsigned otherwise. MovieBoxSamples records whether it has been counted and whether it was cut short, but not how far into media time its samples are shown. I want countMovieBoxSamples, in another file, to walk the samples adding up decode time and to take the earliest composition (decode time plus offset). The end of the shown span is that earliest point, clamped at zero, plus the total duration, and it stays zero when there are no samples. That needs the offset helper in both places, so I move it into this shared header as an inline function, and I add a shownEnd field next to counted.

The run-extent records also need the track ID and whether the extent is a listed chunk. With those, the overlap failure can name the track and the bytes. Tests should pin the message text for a run that lands in the cut tail and for runs that reach into a moof. A test could also pin shownEnd when composition offsets are negative.